The camera sensor's concurrency test file still carries a frames suite that checks what each delivered frame looks like: consecutive counters, pixels matching the test pattern, and equal timestamps across receivers. Those are properties of the camera and the measurement, which are covered by their own tests. Checking them here duplicates that coverage and makes the frame recorder heavier than the sensor tests need. The wanted outcome is a file that tests only what the sensor itself is responsible for, which is handing every frame to every receiver while receivers come and go. The remaining suite should still run under ThreadSanitizer.

The file now holds two fixtures. CameraSensorFramesConcurrency has FramesToTwoReceivers, which registers two FrameRecorders with pixel checking on and runs at FrameRate = 100. It waits for 30 frames on each, then checks counters are i + 1, wrongPixels is zero, counts match, and the last timeStamp agrees. CameraSensorReceiversConcurrency has ReceiversComeAndGoWhileFramesFlow at FrameRate = 200. The first suite's own comment already says timing, clip and attributes belong to the camera's tests. The pixel check is really about the measurement's pattern, not about the sensor fanning frames out.

I am dropping the frames suite rather than trimming it, because the come-and-go test already exercises handing frames to several receivers while others attach and detach. A two-receiver version with no churn adds little. I fold the ownership note into a comment above the remaining test: timing, clip and attributes are the camera's, pixels are the measurement's, and the sensor hands every frame to every receiver. The header comment is rewritten to describe one suite. It keeps the Concurrency suffix so the ThreadSanitizer run still picks the suite up. The FramesConcurrency alias goes.

With that test gone, nothing needs the recorder's checkPixels constructor or the timeStamp, offsetX, offsetY and wrongPixels fields. I strip those and the WrongPixels call from the callback, keeping counter, flags, pixels and the clip size. Whether WrongPixels itself still has other users needs a look before removing it. The remaining test must still compile against the slimmer RecordedFrame, so I check it only reads the kept fields. What it should keep pinning is that no frame is lost or torn for a steady receiver while others register and unregister.